Several field native files each carry their own private copy of the helper that resolves the calling script's field engine, and raises "not a field engine" when the script runs for another engine. The copies are identical. There should be one shared resolution, so the error behaviour cannot drift between natives.

In this file, a local `engine(vm)` calls `engineOf(vm)`. If the result is null it reports "[%ls] Script Error: not a field engine" and calls `lerrThrow()`. `self` and `objectCreate` both go through it. The decal natives and the system/camera/map natives repeat the same body word for word. I am moving that body next to `engineOf` in the engine source as `fieldEngine(vm)`. Each native file then drops its copy and calls the shared one. The message and the throw stay exactly the same, so scripts see no difference. Keeping a copy per file would let one copy's message or handling change quietly while the others do not.

`fieldEngine` has to be declared in the engine header that these files already include; that still needs a check. A test should run a field native such as `objectCreate` or `self` from a machine of a non-field engine. It should confirm the "not a field engine" error is raised and that the call never reaches `currentBase()` or `map()`.